When a caller runs a job in place on the event loop and then waits for its answer, the calling thread serves every watched descriptor, the stop signals included. Stop signals must be handled by the loop thread only. There is also a race: the job's answer can arrive and wake the loop before the caller has taken the descriptors out of the loop's wait. The loop then reads the answer while the caller waits out its full patience. The caller should serve only the bus connection, and no early answer should slip past it to the loop.

Today `runOrPost` runs the job and, if a `settled` predicate was given, calls `serveInPlace`. That function returns early if nothing is watched or the job is already settled. Otherwise it calls `setWatchedAside(true)`, which sets the epoll interest of every entry in `watched` to zero. It then polls all of them with `serveReadable` until `settled` holds or the deadline passes, and finally restores `EPOLLIN`. Two things are wrong with this. First, `watched` holds more than the bus connection. The stop-signal descriptor is also there, so a caller thread that only wanted its bus answer can end up running the signal handler. Second, the job runs before the descriptors are set aside. A quick answer can land while the loop is still waiting on epoll, so the loop reads it, and the caller then polls a socket that has nothing more to give until its patience runs out.

For the first problem, each descriptor needs to say whether a caller may serve it in place. I'll turn the map's value into a small `Watch` struct holding the job and a `servableInPlace` flag. `watch` gets that flag as a third parameter, defaulting to false, so existing callers keep the safe behaviour of loop-only service. The ubus connection in `UbusRequests::ensureConnected` passes true. The stop-signal watch probably keeps the default, but I still need to check where it is registered. `runReadable` now reads `found->second.onReadable`. `setWatchedAside` becomes `setServableAside`, which touches only the flagged descriptors and reports whether there were any. `serveReadable` polls only flagged descriptors and returns false when there are none, so it never blocks on an empty `ppoll` set.

For the race, the order has to change. The caller must take the bus out of the loop's wait before the job sends anything. So `serveInPlace` becomes `runAndServeInPlace`, which takes the job. It computes `waiting` as `!settled() && setServableAside(true)`, then runs the job, and serves only if `waiting` is true. If `settled` is true before the job even starts, or nothing is servable, nothing is set aside and the job just runs. The `settled` check after the job stays in the serving loop's condition, so an answer that the job's own work already settled ends the wait at once, and the descriptors are put back. I considered keeping the job outside and only moving the set-aside call ahead of it in `runOrPost`, but the set-aside and restore belong together in one function.

There are a few edge cases. `serveReadable` rebuilds `inPlaceDescriptors` on every round, so a descriptor unwatched by a served job drops out on the next poll. The restore loop walks `watched` again, so it only touches descriptors still present. A descriptor that stays aside still reports hang-ups and errors to the loop, as the existing comment says. `watch` still sets `EPOLLIN` on add or replace in any case. When `settled` is absent, the job just runs as before.

The header comments on `runOrPost`, `watch` and the aside helper need to say that only descriptors servable in place are served by the caller.

A test should pin down three behaviours. An answer on a servable descriptor within the patience is read by the calling thread. A byte on a non-servable descriptor written during that wait is read by the loop thread, never by the caller. An answer arriving after the patience is read by the loop, which shows the bus was put back. A small socket-pair helper that records which thread read each byte keeps this readable, and unwatching between cases keeps the watches apart.